Two test files each carry their own copy of the code that runs a shell command and captures its exit status and combined output, along with the helper that quotes a path. I want one shared version so the copies can't drift apart and new tests can reuse it.

This test file defines its own ShellRun struct and a shell() function in its anonymous namespace. shell() calls popen with " 2>&1" appended, reads the output in 4096-byte chunks, and reports WEXITSTATUS or -1. The file also defines quoted(). The CLI test has an almost identical CliRun/runCli pair and another quoted(). The plan is to move ShellRun, shell() and an inline quoted() into the shared test helper header, with shell() defined in the helper source, which will then need sys/wait.h. Here I only delete the local definitions, so haveEwfTools and the other callers pick up the shared ones.

I'm keeping the struct and quoted() inline in the header rather than copying them per test, because keeping the copies identical is the whole point. runCli becomes a thin wrapper, and CliRun becomes an alias so its call sites stay as they are. One thing to check: shell() appends " 2>&1" itself, so runCli must not add it too. The existing tests, which check exit statuses and output, should keep passing with no changes.